The array test named SortSplitJoinAndFind checks three unrelated things at once: sorting with a comparator, splitting and joining strings, and the ranges that a find-results call returns under several compare options. When it fails, the name does not tell which behaviour broke. The point worth keeping in this file is narrow: empty fields survive a split and a join. The test should check only that, under a name that says so, and the file's header comment should describe the file's scope accurately. This matches a wider effort to keep each test focused on a single behaviour.

Right now SortSplitJoinAndFind splits "pear, Apple, fig" on ", ", copies the result into a mutable array, and sorts it with a lambda around CFStringCompare. It then joins the sorted array with "+" and expects "Apple+fig+pear". Next it splits ",a,,", joins that with "+" and expects "+a++". Last, it loops over three CFStringCompareFlags values (none, kCFCompareBackwards, kCFCompareAnchored), calls CFStringCreateArrayWithFindResults for "bc" in "abcabc", and reads the location out of each CFData that holds a CFRange. That is three features from two subsystems under one name, and the find part depends on how the results are packed in CFData.

I'm keeping only the empty-field round trip. It is the real array question here, because the split has to produce an empty string at the start and two at the end, and the join has to bring them all back. The test becomes SplitAndJoin, with a comment saying that empty fields survive. It splits ",a,," on "," and expects the "+" join to give "+a++". The sort and find checks leave this file completely. I am not moving them into string-search tests here. That file is being split into focused tests as well, but its literal-search test uses CFStringFindWithOptions, not find results. So whether sorting or CFStringCreateArrayWithFindResults is still covered anywhere needs a separate look. I won't assume it is.

The header comment currently lists sorting and "find into arrays". It should instead describe positions after inserts and removals, what the callbacks see, and the string functions that split and join. EditsAndCallbacks stays as it is. The locale and date-formatter tests are being trimmed and merged in the same spirit, each reduced to a smaller set of checks. What the remaining test must pin down is exactly the "+a++" output. Getting it right depends on both the leading empty field and the two trailing empty fields being kept, so an implementation that drops either one fails.